A read-only iterator and a writable cursor over the same coDList cannot be moved to each other's position today. Callers must re-walk the list from the head to line one up with the other. Each should be able to take over the other's exact position, node and index, in constant time.

Today coDListcoIterator and coDListcoCursor each wrap a walker over the list's std::list, one holding a const iterator and one holding a mutable iterator, with a node and an index. Neither can see the other's members, so nothing lets one adopt the other's position. I am giving each a become method that copies the node and index, and making each class a friend of the other so it can read m_node and m_index directly. The cursor header needs a forward declaration of the iterator to break the include cycle.

Going from cursor to iterator is a plain copy, because a mutable std::list iterator converts to a const one. The other direction cannot be a cast. On the cursor side I use the list's erase over the empty range from the node to itself. That erases nothing and returns a mutable iterator at the same place, which also covers the head or end position. Both objects must be on the same list, which I only state in a comment.

A test should move each way at the start, in the middle and at the head. It should check that current() and the index match, and that the list is unchanged.